The ChS8 unit loads its schematic sheet data without checking it against what the sheets are supposed to contain. A stale or damaged sheets.dat therefore goes unnoticed and gives wrong schematics. The supply node's segments may also be added twice, because the circuit table adds that node again. Each ChS8 sheet's bitmap size and segment counts by kind should be verified on load, as the other units now do.

Chs8_BuildCircuit now calls LoadSchemeSheetData and trusts whatever it parses. It then adds the wires of SupplyNode by hand, adds each node's wires as LoadUnitCircuit reports it, and finally calls AddSchemeLabelsOf. Nothing compares the result with the eight pages the unit is meant to have. The explicit SupplyNode call also looks redundant: the circuit table itself lists the supply node as its first node, so the callback reaches it anyway. That probably doubles its segments, so I drop the manual call and let the supply feed come through the callback like every other node. The other units hold their totals in a local static table of stated sheet totals: bitmap width and height per page, plus segment counts for kinds k0 to k6. They load through a shared unit loader that checks the data against that table and close with a shared finishing step, and I want ChS8 to use the same path rather than a check of its own. I don't give a label total here, so labels are probably not counted for this unit.

ChS8 has eight pages, all 1992×978. Pages 7 and 8 share one picture, so their entries are identical, and a comment should say so, or a reader will take the repeat for a copy error. Because ParseSchemeSheetLines now returns an error count, the shared tests should pin that count. They should also check that a file whose per-kind counts differ from the stated totals is rejected.